When a user is marked as only invoicing, every other module disappears from the users form except the banks. If the user's own banks right is still set, which can happen with a row not set up through the users form, the bank options stay visible. An invoicing-only user should lose the banks together with the other modules, whatever their banks right holds.

Today the form's onlyInvoicing step hides everything under Rule::OnlyInvoicing and alerts the F2–F9 keys, with F5 left alone when FACTIPPOS is set. The banks have their own rule, shown through showIf(Rule::Banks, SEC.ACCBANCOS == 1). Nothing in the invoicing-only path touches that rule, so a SOLOFAC user whose ACCBANCOS is still 1 keeps the bank controls. The fix is to hide Rule::Banks inside onlyInvoicing as well. I could instead force ACCBANCOS to 0 before the banks rule runs. Hiding is the smaller move and doesn't depend on the order of the two steps. Saving should still zero ACCBANCOS along with the other module flags, and the form test checks that.

The rights table needs the same update. Both invoicing-only rows, with and without FACTIPPOS, should now also list the bank controls from the "no banks" row: 225, 226, 228, 229, 87, 23 and 22. Control 24 is already there. The key lists stay as they are, since F5 is already covered. The table probably feeds a test that sets each user row and checks hidden controls. In the users-form test I'll check that ?SEC:ACCBANCOS is hidden once SOLOFAC is pressed, and that ACCBANCOS saves as 0.